When a remote build cannot reach its node, kilnet does not record that failure anywhere. Fan-out, automatic node choice and offload already skip a node that failed within the last minute, but they do not skip one that only failed a build. A node that failed earlier is marked reachable again only after a whole build succeeds. Both a failed build and a node that answers again should update that memory as soon as the outcome is known.

Today run_remote waits up to 60 seconds on session.welcomed and returns through give_up when the welcome fails. The failure is never remembered. Clearing the memory happens in the CLI's remote_over, and only after run_remote has returned a result, so it runs only when the whole job went through. Builds that run on fan-out or through automatic choice probably never clear it at all. The welcome is the moment that settles whether the node answered, so I want one helper next to it, remember_reach, to handle both directions. That is simpler than adding calls at each caller. The helper does nothing for transports where leaves_machine() is false, and nothing when cfg.find_node cannot resolve transport.node(). It writes on an error, or when a failure is still remembered, so a healthy node costs no file write. The old clearing in remote_over then has to go, because it would duplicate this. I will also pass the sink a note callback for welcomed's slow notes.

A test should check several cases. A welcome failure over a remote transport records an entry that recently_unreachable then reports. A successful welcome clears a remembered entry even if the job itself later fails. A node reached locally leaves no entry. A healthy node with no prior entry causes no write.